The file map in this header comment describes ConfigurationWindow.cpp as holding all of state 1, the configuration window. The configuration code is being split into many smaller source files, so that one-line entry is now incomplete. A maintainer looking for the menu bar, the locale file handling, the city sections, the radar options or the previews can't tell from the header where each one lives. The map should list every piece and say what it holds.

The header comment lists each source file with a one-line summary: ShapeLoader.cpp, WindowInput.cpp, GuiBinding.cpp and so on. Today it gives ConfigurationWindow.cpp as the whole of state 1. That stops being true once the configuration window is broken up. The window's gate and body stay in ConfigurationWindow.cpp. The menu bar and support-information header, locale file operations, widgets, path dialog, each city section, the two finders, the map-options and radar-centre windows (states 7 and 8), the map and segment previews, and the profile sections each move to their own file. The map is the entry point for finding code, so it has to name them all.

I'm keeping the existing layout: one line per file, the name padded to the same column, and a short description of what the file holds. I'm not grouping them under a sub-heading, so the list stays as easy to scan as the rest. Some names, like RegionalCitiesConfig.cpp and RadarMapCenterWindow.cpp, are long enough to fill the padding, and I leave a single space after them. The closing note about PresentationLink.cpp and BulletinPresentations.cpp stays as it is. This is only a comment, so nothing needs a test. I still have to check that every file I list actually exists once the split lands.